The MIDI input window is tied to the rest of the program through global hooks. It registers itself as the song's thru-channel receiver when it is constructed, and it reaches the Track View and the on-screen Keyboard window through hooks that point at global window pointers. That makes it hard to test alone and hard to own cleanly. Input should report merged takes and incoming messages to whoever owns it. The thru channel should be set explicitly. The on-screen keyboard should show what is being played on the inputs even when nothing is recording.

Today the constructor of CMidiInWnd stores `this` in a file-level pointer and installs `ThruChannelHook` as the song's `setThruChannel` hook. The destructor undoes that, but only if it is still the registered instance. `SetThruChannel` updates `dwChannel` in every `INPUTBLOCK` and then calls `m_keyboardChannelHook`. `TakeMerged` calls `m_takeMergedHook`. The engine services install both hooks as free functions that go through `g_pTrackView` and `g_pKeyboardWnd`, and they publish `g_pMidiInWnd` as a global. So one input window silently becomes the song's channel sink, and the UI is reached through globals. `OnInput` only acts on a message when `m_bRecording` is set, so nothing is reported while idle.

I'll replace the two function-pointer hooks with one observer interface held by the input window. It has `TakeMerged` and `InputMessage`, is called on the UI thread, and is null when nobody listens. The engine services implement it and forward to a new engine-level observer that the frame installs. The constructor becomes defaulted and the destructor keeps only `CloseDevices`. `SetThruChannel` stops telling the keyboard. Whoever decides the channel now goes through the services' `SetThruChannel`, and the frame or song side that used the old hook has to be moved onto that call. That still needs a look, as do the frame's uses of `g_pMidiInWnd`, `GetMainFrame` in the services, and whether `song_hooks` still needs its `setThruChannel` field. Monitoring is a flag on the window plus a `fMonitor` atomic in each `INPUTBLOCK`. `SetMonitoring` stores it into every open block with release ordering. `OpenDevice` seeds it from `m_bMonitoring`, so a device opened later matches the current state. The input callback presumably has to honour `fMonitor` so messages are queued while not recording, and that needs checking.

In `OnInput`, the observer hears each message before the recording branch, including active sensing, which recording filters out. The keyboard side should tolerate or ignore that. With no observer set, monitoring only costs the queueing. The services' destructor clears the observer so the input window never calls into a dead object.

Tests should stop going through a `CSong`. One test calls `SetThruChannel` directly and checks that every device's thru output is remapped, including 16. A logging observer should record the merged track numbers and the monitored messages. It should also confirm that nothing reaches `InputMessage` while monitoring is off.